On the sales screen, nothing happens when the cashier taps the customer area in the people panel or presses the customer button in the bottom bar. The professional can already be picked this way, but the customer for the sale cannot. Both controls should open the customer selection dialog, and the chosen customer should be attached to the current sale. Without this, sales cannot be tied to a customer.

SalesPage already wires the professional flow in two places. In buildRightArea it connects PeoplePanel::professionalTapped to chooseProfessional, and in buildBottomBar the professional button's clicked signal goes to the same slot. The panel also emits customerTapped, and the bottom bar builds a customer button, but neither is connected to anything, so both controls are dead. chooseProfessional opens its modal with a callback that holds a QPointer to the page and calls handleSelectedProfessional only if the page still exists.

I'll add a chooseCustomer slot that mirrors this. It opens ModalSalesType with a callback taking an optional id and a name, and passes them to handleSelectedCustomer behind the same QPointer guard. The page can be destroyed while the modal is open, for example when switching home sections, and the guard keeps the callback from touching a deleted object. The id is a std::optional<qint64> because the modal probably allows a walk-in sale with no registered customer. handleSelectedCustomer must accept an empty id and clear or reset the customer, not assume a value is present; I still need to check that it does. Both signals connect to the one slot, the same way the professional controls do, so the tap and the button behave identically. The header needs the new private slot declared next to chooseProfessional. I'm also putting the includes in alphabetical order while adding the modal's header.

A test should check three things. Emitting customerTapped and clicking the bottom-bar button each open the modal once. A selection with an id, and one without, both reach handleSelectedCustomer. Closing the page before the callback fires does not crash.